Two `measuredExecutionResult` functions each turn a llama.cpp completion into throughput figures: one builds an `ExecutionResult` and the other a `BenchmarkExecutionResult`. Each has its own copy of the same arithmetic for the token fallback, TTFT clamping, decode window, and decode and end-to-end tokens per second. The copies can drift apart, and then job results and benchmark results would report different numbers for the same completion. I want one shared definition of how a completion's timing is measured, with both result types getting identical values.

Today this `measuredExecutionResult` works everything out inline. It takes `TokensGenerated`, or `approximateGeneratedTokens(Output)` when that is below 1. It clamps `TotalTimeMs` to at least 0 and clamps `TTFTMs` into [0, total]. The decode window is total minus ttft, and it falls back to total when that is below 1. Decode TPS and end-to-end TPS stay 0 unless tokens and the relevant duration are both at least 1. The benchmark runner's version does the same steps with different local names, so the logic is duplicated by hand.

I'll move this into one llamacpp helper, `TimeCompletion`, which returns a `CompletionTiming` carrying TokensGenerated, TTFTMs, TotalTimeMs, DecodeTPS and EndToEndTPS. Both call sites will read from it. I'm keeping `roundTPS` at the call sites so the helper returns raw rates. That matters here because this file has its own local `roundTPS`, while the benchmark side calls `llamacpp::roundTPS`; their behaviour probably matches, but I still need to check that. `OutputBytes` stays with each caller, keeping its fallback to `Output.size()`. The benchmark side also keeps setting `P95TTFTMs` from the clamped TTFT.

The helper has to keep every edge case exactly: negative total and negative ttft, ttft larger than total, a zero-length decode window that falls back to total, zero tokens giving the approximation, and zero rates when a denominator is 0. Tests should run one set of completions through both paths and assert the fields match. They should also check specific cases, such as ttft equal to total making DecodeTPS equal EndToEndTPS, and TotalTimeMs of 0 giving both rates as 0.